The planner's --max-bust should accept any percent from 0 to 100, with blanks around it allowed. Today `--max-bust -0` is taken as an unknown option instead of a value. A negative zero should count as plain 0. A percent that cannot be read should get the usual message.

Today the planner reads --max-bust with field_text::ReadNumber and then checks the range itself. Two things go wrong. First, the command-line parser sees "-0" as an option, so the value never reaches the check. Second, -0.0 passes the `>= 0.0` test, so a negative zero would be carried into the bust limit and probably into output. I want the reading rule in one testable place next to ParsePlanList, so I declare plan::ReadPercent there and add `<optional>` to the includes. It trims the text and reads it with std::from_chars. It refuses empty text, read errors and trailing characters. It keeps the range check negated as `!(value >= 0.0 && value <= 100.0)` so NaN is refused. It returns +0 for any zero.

That fixes the value, not the parsing, so the planner also has to join `--max-bust` with the argument after it before the parser sees them. That joining must stop at "--". Tests should pin down these points:
- "-0" gives a zero with no sign bit.
- " 50 " is read as 50.
- "100" is accepted and "100.1" is refused.
- Trailing text and empty text are refused.
- `--max-bust -0` works end to end.